On Wayland, any key or button event, including a release, kills the screensaver on the spot with a process exit, skipping cleanup. A release of a key held from before the saver started quits it too. A failed buffer swap, for example after a GPU reset, goes unnoticed. Only a press should end the run, and it should end cleanly. A failed frame should be detected and handled without a busy loop.

Right now the input handlers call std::exit(0) on any key or button event, releases included. That tears down the process with no orderly shutdown, and a release of something held since before the saver took the keyboard or pointer wrongly ends it. I want a press to set wayland.closeRequested, so the main loop ends the way it does when a toplevel closes. The comment on that field in the header then has to say it also covers input. While I'm in the input code, pointer and keyboard objects from version 3 on should be released rather than destroyed.

waylandEglSwap returns void today, so nobody learns when eglSwapBuffers fails. It should return bool. In swapBuffers, a failure means nothing was committed, so the frame callback just requested would never arrive and must be destroyed. pollEvents should then wait in short slices instead of spinning. waylandEglOpen should also drop a lost context when it is opened again. A test should check that a key release does not end the run while a press does, and that a failed swap leaves no pending frame.